Summary lists, such as the sales summary by product name and the wholesale summary, run a grouped statement. Today the list reads these a page at a time, and every page makes the server group all the lines again. The totals are also computed by a separate grouped query. Such a result is at most a few thousand rows, so a statement of this kind should be read in full at once, and its sums should come from the rows already read.

Today `load(const ListStatement&)` only forwards to `load(sql, params)`. `load` then calls `fetch(kPage)`. `fetch` wraps the base statement in a select with a keyset "where", the order clause and a "limit", and it sets `atEnd_` once a batch comes back short. For a grouped statement each scroll reruns the whole grouping. `sums()` sends yet another `sum(...)` over the full statement. I want the statement itself to say it should be read whole, as a flag on ListStatement that summary() and wholesaleSummary() set. The list keeps that flag in a member. I will not make the string overload guess this from the SQL. That overload resets the flag to false, and both overloads share a private `open()`. `reload()` and `sortBy()` must call `open()`, not `load()`, or a title click would drop the flag and go back to paging. `fetch(0)` then means "every row left": no limit clause, and `atEnd_` is set at once.

In `sums()` I add up the rows locally only when the flag is set, the list is at its end and the state is Browse. A pending insert or edit would otherwise change the figures. An unknown column throws DbError, as the server path would. A test should check these things on a grouped statement with more rows than one page: every row arrives in one load, `canFetchMore` is false, the sums match the paged list's server sums, and a sort by a sum column still reads the whole result in the new order.